On Windows, the archive tool mishandles paths with non-ASCII characters. The archive name printed in listings, the names shown in error messages, and the file name passed when the archive is created all go through the narrow path string. That string is in the local code page, not UTF-8. A Cyrillic archive name can come out garbled on the terminal, or the archive can end up created under the wrong name. Path text should round-trip as UTF-8 on every platform.

Right now ListArchive and CreateArchive turn paths into text with fs::path::string(). On POSIX that gives the native bytes, which here are UTF-8. On Windows it converts the wide native path through the active ANSI code page. Everything downstream treats that text as UTF-8: EscapeForTerminal, the ArchiveWriteError messages, the name given to DirectoryHandle::createFile, and WriteReporting::outputName. Characters outside the code page get lost or mangled. That affects both what the user sees and the real name of the archive file created next to the temporary.

I'll call one UTF-8 conversion helper from platform/PathText.h at each of these points: the listing header, the shown name, the createFile argument and outputName. I won't sprinkle u8string() casts, because the other files that change with this one use the same helper for display (Shown, Describe). The reader also uses the reverse direction, PathFromUtf8, when it appends ".cxf" and builds target paths. So conversion stays in one place, and POSIX behaviour should stay the same.

Edge cases: filename() must be converted on its own before createFile, not sliced out of the converted full path. An empty parent path is handed to openDirectory exactly as it is today. Tests should create and list an archive whose name has Cyrillic characters, then check that the file on disk carries that exact name and that the listing prints it as UTF-8. These can probably sit alongside the Windows-only platform tests.